In the main menu, Multiplayer offers Email and TCP/IP. Choosing TCP/IP only says that network play is not available yet and returns to the menu. Network play now needs a real entry point: TCP/IP should open a network window. That window should list the computer's IP addresses and ask for a player name, prefilled with a default. Closing it should return to the normal menu without quitting the program. The entered name should be saved in the settings so it is already filled in next time. The menu test should cover this path.

Today the menu's tobbjatek button has a multiplayer branch. When halozat_ is set, it shows the "A hálózati játék még nem elérhető." message and calls NormalMod(). The existing test MultiplayerModesSayTheyAreNotAvailableAndGoBack locks this in. It loops over a one-element table of label and message, clicks tobbjatek twice, checks the message in a SzovegDoboz named "szoveg", presses Return, and confirms the normal menu is back. The loop was probably meant for several modes, but only TCP/IP is left in it. Now that a network window exists, this test describes behaviour that is going away.

On the menu side, the message is replaced by a call to a new HalozatiJatek method. It sets a busy cursor, builds a TcpKapu and a HalozatiUrlap using a static RendszerOra and HalozatiPort(), and runs the window. It then reads VegeUzenet(). A FajlHiba is caught and its text is kept in place of the end message. Afterwards it restores the cursor, calls NormalMod() and Aktivalas(), and shows the end message only if there is one and the window is not quitting. I prefer this to putting the networking inside the lambda. It keeps the click handler small and makes sure the menu is back in its normal state before any error is reported. That ordering matters, because a game that broke off should say why over the finished menu, not over a half-restored one.

I am rewriting the test as a single linear scenario, TcpIpOpensTheNetworkWindowAndGoesBack, because the loop no longer adds anything. After the two clicks, the active form must contain a "szerver" element; its presence identifies the network window. It must also have a SzovegDoboz named "cimek" whose text starts with "IP címeid:". I check this with rfind at position 0 rather than an exact match, because the address list depends on the machine running the test. There must also be a SzerkesztoMezo named "jatekosnev" whose text is "játékos". That pins down the default name without depending on any prior input.

Leaving the window goes through a "kilep" click rather than Return. The network window will probably have text fields that treat Enter as their own input, so a click on the close control is the more reliable exit. After that, the test checks the same normal-menu state as before. The labels must read "Egyjátékos mód" and "Többjátékos mód", beallitasok and kilepes must be visible, and enciklopedia must be hidden. Then Escape and Space quit through the closing picture, and Kilep() must still be false. That confirms closing the network window did not ask the program to quit, which also decides whether the end message gets shown.

The last assertion is about persistence. The line at index 17 of Data\beallitasok.dat must hold "játékos" after the run, so the player name is saved for next time. The network window therefore has to write the name into the settings file when it closes. The settings format needs a look to confirm that index 17 is a free line for the name and does not overlap an existing field. The test relies on the Sorok helper reading that file back from the test's file system.

Other pieces come along with this. The network window header has to be included in the menu. Other parts of the game are being prepared for network play as well: the campaign setup takes a HalozatiMenet, the chance dialog tells the other computer about the attack, and ValaszKeret provides Return/Escape handling for these dialogs. None of that needs coverage in this menu test; it only has to compile together with it.